The tests that run a case change against a simulated failing disk still switch file access globally, for the whole process, through a scoped override. That no longer matches how the rest of the code is going. File access and the message sink should now reach a run through the objects handed to it, not through hidden global state. File failures are also now reported as engine errors wrapped inside the ADO error, so the tests' checks on which failure ended a run need to follow that. The fault tests should keep proving the same behaviour under the new wiring.

Today `RunUnderFaults::load` puts the database bytes into the in-memory `MemoryFolder` and emplaces an `ado::ScopedFileSystem` over it with the batch size. That override lives in `scope_` for the whole test, so every connection the run opens reads and writes the fake folder. The reference run, which replays the same change on a clean copy of the durable bytes to collect the expected write log, opens a second nested `ScopedFileSystem` over `reference` inside a block. So which folder a run touches depends on which global scope happens to be innermost. `expectOneReport` and the read-only and in-use tests compare `summary.endedBy->kind()` against `ado::ErrorKind` values such as `IoError`, `ReadOnly` and `InUse`.

Two things are moving under this file. First, file access is being injected per run. The sibling put-back test now calls `connection.SetFolder(folder_.get())`, and the other run tests give `FakeBoxes` a factory and a reports pointer. The global scope is on its way out. Second, `ado::Error::fromEngine` now yields `ado::ErrorKind::Engine`, and the specific failure sits in `engineKind()` as an `engine::ErrorKind`. Report code already branches on `error.engineKind()`. Comparing `kind()` to `IoError` would therefore stop meaning anything. The engine headers have also moved, to `engine/error.h` and `engine/utf.h`, so the includes have to follow.

So in `load` I keep a test factory as a member in place of the optional scope. I point it at `folder_` with `batchBlocks`, and hand it to `boxes_` together with `&reports_`, so the run finds its folder and its message sink through the boxes. For the reference run I use a local factory over `reference` with `batchBlocks_`, then copy `boxes_` and swap only the factory in the copy. That keeps the path and everything else identical while making it impossible for the reference replay to write into `folder_`. Nested global overrides gave no such guarantee. A second member factory that I retarget would work too. But a local factory scoped to the block mirrors the old nested scope, and it cannot leak into the run under test afterwards.

One edge case: the copied boxes still carry `reports = &reports_`. Any message the reference replay raised would land in the same recorder the assertions read. That replay runs on healthy bytes and should not report anything, but I want to look at whether it runs before or after the real run's reports are checked. The window copy for the reference run is unchanged. It still takes the tables, fields and mode text. `options_.pauses` stays false, and the write observer handling in the read-only test is untouched.

For errors, `expectOneReport` takes an `engine::ErrorKind` and compares it with `endedBy->engineKind()`. That comparison is against an optional, which is fine with `EXPECT_EQ`. The read-only and in-use tests change the same way. I still have to check the test factory header and its `folder`/`batchBlocks` fields against how the other suites use it, and make sure nothing else in this file reaches for `ado::ScopedFileSystem`.

The tests should keep pinning what they pinned before. A failed commit, a killed disk and a full disk at the first journal write each end the run with exactly one report naming `PushButton4_Click` at line 144. A failed last commit reports at line 194 with 40 undone. A folder turned read-only ends the run with `ReadOnly`. Another computer's lock ends it with `InUse`, and the report names OFFICE-PC. The durable bytes and the journal absence also stay as asserted. Only the wiring and the error accessor change, not the expectations.